The statistics computed from a fit (mean, variance, median and mode) go through the platform's standard library for log, exp, pow and sin. Those functions may round differently across compilers and C libraries, so the same data can give different last bits on different machines. The engine's other numeric paths, such as the solver's power sums and the Weibull plot coordinates, are meant to give the same bits on every platform. The statistics should match that, so reports are reproducible everywhere.

At present, gammaFunction builds its Stirling-style log-gamma value L from std::log. For negative x it reflects through std::sin and std::exp, and otherwise it returns std::exp(L). computeStatistics then uses std::pow and std::log for scale, sigma2, xi and tm. None of these transcendental functions is pinned down bit-for-bit by the C++ standard, so results can drift between libm builds. That undermines reproducible output. The solver's accumulate and the sample plot coordinates get the same treatment alongside, so this file has to follow or the pipeline stays only partly deterministic. I could have tried compiler flags or a fixed libm, but that does not travel across toolchains. Calling our own portable routines through engine/portable_math.h keeps the choice inside the code.

I want to change only which functions are called, keeping the arithmetic order. The grouping inside L stays as it is, as do the reflection branch, the m > 1 guard on tm and integerPower for the square. The header says nothing is refused and infinities and NaNs pass through, so the portable routines must give the same special-value behaviour: log of 0 is -inf, log of a negative is NaN, and exp overflow gives inf. I should probably check whether the plain cmath include is still needed here. A test should pin exact bit patterns of mu, sigma2, xi and tm for a few fixed (m, t0, gamma) inputs. It should also check gammaFunction at a negative non-integer and at known values such as gamma(1) and gamma(0.5), within what the portable routines give.